Text column defaults that contain a carriage return come out of the schema DDL differently from the same text in the INSERT export. SQL shells that read statements line by line drop a carriage return before a line feed, so such a default can lose that character. Defaults should spell the carriage return out exactly as the INSERT export does, for example E'a\rb' for Postgres and 'a' || char(13) || 'b' for SQLite.

Today the string-literal writer is a private member of Writer, appendSqlString. It reads the backend from backend_. For MySQL it always uses backslash escapes. For Postgres it switches to an E'' literal only when the text holds a '\r'. It doubles quotes and, where escapes are on, backslashes. A carriage return becomes \r, or ' & Chr(13) & ' for Access, or ' || char(13) || ' for SQLite and other targets. The schema DDL code that writes column defaults cannot reach this member, so it probably builds its own literals and does not handle the carriage return. The fix is to make the literal writer a free function that takes the backend explicitly and declare it beside quotedName, so the INSERT writer and the default-value writer share one spelling. I would rather not copy the logic into the DDL side, because the two copies would drift apart. In appendSql, the Text, Guid and non-Access Date cases then pass backend_ in.

For SQLite and Access the literal turns into an expression, not a plain literal. SQLite accepts an expression in DEFAULT only inside parentheses, so the default path probably needs to wrap it; the test expects ('a' || char(13) || 'b'). Tests should pin down a default of "a\rb" for SQLite with the parentheses and for Postgres as E'a\\rb'. The existing cases must still hold: backslash doubling on MySQL, and a plain backslash on SQLite.